The allocator and string classes name their data members with an `m_` prefix (`m_lock`, `m_live`, `m_poolsCreated`, `m_data`, `m_size`, and so on). That does not match the trailing-underscore member style we want across the codebase, and probably already use elsewhere. Mixed conventions make the code harder to read and review. Please bring `TrackedPoolAllocator` and `Utf8String` in line with the trailing-underscore style. This is a pure naming cleanup: public interfaces, member initial values, locking, counters, pool handling and string behaviour must all stay exactly as they are.

Today `TrackedPoolAllocator` keeps its state in `m_lock`, `m_categoryBytes`, `m_live`, `m_poolsCreated` and `m_classes`. The nested `Guard` holds a reference named `m_lock`. It spins on `fetch_add`/`fetch_sub` with a 1 ms sleep between attempts. `Alloc`, `Free`, `CreatePools`, `ReleasePools` and the const accessors all read and write these members directly. `Utf8String` follows the same pattern with `m_length`, `m_lengthValid`, `m_inline`, `m_data`, `m_capacity`, `m_size` and `m_buffer`, and several inline accessors in its header use them. Nothing here is broken. The issue is purely one of convention: the `m_` prefix clashes with the trailing-underscore style we want.

I am choosing a trailing underscore, not bare lower-case names, because bare names would collide in places. `Guard`'s constructor takes a parameter called `lock`. A member also called `lock` would force `this->` or shadowing inside the constructor body. `lock_` sits next to it without ambiguity. In the same way, `size_`, `data_` and `capacity_` in `Utf8String` stay clear of any parameters or locals named `size` or `data` that its methods probably use. `live_` and `poolsCreated_` also read differently from the public `LiveAllocations()` and `PoolsCreated()`, so they can't be mistaken for one another.

The rename has to be mechanical and complete. Each declaration keeps its type, qualifiers and default initializer. `lock_` stays `mutable std::atomic<int32_t>` starting at 0, because the const accessors build a `Guard` on it. `categoryBytes_` and `classes_` keep their `= {}` zero-initialization. `live_` starts at 0 and `poolsCreated_` at false. On the string side, `length_` and `lengthValid_` remain `mutable` with 0 and true. `inline_` stays true, `capacity_` keeps `kInlineCapacity`, `size_` stays 1, and `buffer_` keeps its size. Member order stays the same, so layout and initialization order don't move. I must not touch any logic while renaming. That covers the `kBlockSizes[i] <= size` skip, the early `break` when a class's `freeCount` is 0, the rollback of the category counter and `--live_` on a failed `malloc`, and the `live_ == 0` check that releases the pools in `Free`.

The allocator side lives in the header's private section and this implementation file, and both need updating together. `Utf8String` is more spread out. Its header inlines `GetByteLength`, `GetData`, `IsEmpty`, `GetCapacity`, `IsInline` and `ToStdString` on these members. Its implementation file almost certainly uses `length_`, `lengthValid_`, `buffer_` and the rest heavily in constructors, move assignment, `Compare`, `AppendUtf16To` and length caching. That file still needs a careful pass. Any friend classes, tests or debug helpers that reach into these members by name would also break, so I should search the project for the old `m_` spellings afterward.

The compiler is my main safety net here. A missed rename shows up as an unknown identifier, not as silent misbehaviour, unless some local or parameter happens to share the new name. Since I'm introducing names with trailing underscores, that kind of accidental capture is unlikely. Still, I'll grep for every new name to confirm each one refers only to the member.

No new test is strictly required, because the observable behaviour should not change. Whatever existing coverage there is should still pass untouched. The important thing to pin down is the public accessors. `LiveAllocations`, `PoolsCreated`, `CategoryBytes` and `FreeBlocks` should report the same values across an alloc/free sequence that creates and then releases the pools. For `Utf8String`, checks on `GetByteLength`, `IsEmpty`, `IsInline`, `GetCapacity` and `ToStdString` should confirm that the renamed fields still carry their default initial values.